The dimred tests read the Python oracle's output through a flat list of tagged lines and a pair of helpers that scan it. Tag lookups are clumsy, and a missing tag quietly gives an empty vector. Tests should look lines up directly by tag, keeping the output order within each tag, and a missing tag should fail loudly.

Today `Oracle` is a vector of (tag, numbers) pairs. `parse` appends one pair per line. `lines` walks the whole vector to collect every line with a tag, and `line` returns the first of them, or an empty vector when the tag is absent. That empty fallback is the weak point: a misspelt tag or a script that stopped printing a line reaches `expectNear` as an empty vector, and the failure message is about sizes, not about the missing tag. I plan to make `Oracle` a map from tag to a vector of lines. `parse` then emplaces an empty line under the tag and fills it in place, so several lines with the same tag keep their order. Callers write `o.at("TAG")` and get every line, or `[0]` for the single one. A missing key throws `std::out_of_range`, which the test reports as an error.

Dropping `lines` and `line` means updating every caller. The kdtree and PCA tests use `o.at(...)`. The DBSCAN test now indexes `at("LABELS")` by setting instead of checking the total number of pairs. The UMAP tests and `umapLearn()` probably need the same treatment. The header needs `<map>`. The map loses the order across different tags. I will check that no test depends on that order, only on the order within one tag. Blank lines and lines with no tag are still skipped before the map is touched, so they never create an empty key.